Some real-world WAV files made by common audio tools are still not covered by the tool-file tests. These are probably files written to a pipe, where the header sizes are placeholders, and files with an odd-length metadata chunk such as a broadcast extension. The reader should accept both as ordinary 44.1 kHz, 16-bit stereo audio with all 40000 frames, and the decoded samples should match a sox raw dump exactly.

TOOL_FILE_CASES pairs each fixture with an expected result code, sample rate, bit depth, channel count and frame count. Code 0 means the file is accepted. The -2 and -3 entries cover files that are rejected and left UNTOUCHED. SamplesMatchSoxRawDump then compares the decoded samples of tool_plain.wav, tool_list.wav and tool_fmt18.wav against the raw dump, frame by frame. Two producer quirks are probably missing. A WAV streamed through a pipe likely carries RIFF and data sizes that do not match the real file length. A chunk with an odd declared size, for example bext, must be followed by a pad byte before the next chunk header. A reader that trusts the data size blindly, or skips exactly the declared length, would report the wrong frame count or lose sync and never find fmt or data.

I will add both fixtures to the table, each expecting 0, 44100, 16, 2 and 40000 frames, the same as tool_plain.wav. I will also add them to the sample comparison loop, because a correct header alone does not prove the reader landed on the right data offset. The parsing code behind these cases still needs a check: the data length should be clamped to what is actually in the file, and odd chunk sizes need padding. The fixture files themselves also have to be generated with those exact properties.